The simulator today only produces logs, plots and a report, so there is no way to see how the robot actually moves during a run or to steer it by hand. Users want to record a run to a .mp4 or .gif video with a selectable camera and size, optionally with contact forces drawn in. In real-time runs they also want a live window where they can drive the robot from the keyboard. This makes gaits, pushes and faults easier to inspect and to share.

Right now `SimOptions` holds the scenario, the command, faults, the fault seed and quiet. Nothing in it describes pictures, so a run is visible only through its output files. I am adding these fields: a video path (empty means no video), frames per simulated second, a width and a height, a camera name (follow, side or top), a show-forces switch and a viewer switch. The defaults are 30 fps, 960x540 and the follow camera. I keep the camera as a string in the options, and the renderer maps it to its view enum. The video needs ffmpeg, so the parser checks up front that the extension is .mp4 or .gif and that ffmpeg is on PATH. Whether the file itself can be written is checked only when the run starts. The viewer needs real time and a DISPLAY.

The documentation comment on `parseSimOptions` has to state these requirements. The exact `--video-size` bounds are: even sizes only, at least 16x16 and at most 3840x2160. Both runners get a visuals object. In the real-time runner, the viewer's keys replace the scenario's command and its gait. Tests should pin down the following. Malformed sizes such as a missing 'x', trailing text, odd values or values out of range must throw UsageError. A wrong extension must be rejected. Omitting `--video` must leave `video_path` empty.